Preview and print pages currently assume A4 throughout: the design paper that stands in for a missing printer is always A4. Sheets should also print on the JIS B5 and B4 sizes Japanese schools use, with the preview showing the chosen paper and A4's printable margins kept on it.

Today DesignPaper is an inline function returning a default Paper, which is A4 at 2100 by 2970 with a printable rectangle of 35, 31, 2067, 2921. Those numbers are written in the Paper struct and again as defaults of DesignPaperGeometry, and PrinterPageGeometry has to copy them across by hand. Once a sheet can be scaled onto B5 or B4, the preview document needs a Paper for that size whose printable rectangle matches the geometry the composition lays out on.

I make DesignPaper take a PaperSize, defaulting to A4, and build it from DesignPaperGeometry(size) plus DimensionsOf and PaperName. Then name, width, height and the printable right and bottom all come from the same source as the PageGeometry. I add nothing to the left and top, because the Paper defaults already hold kDesignPrintableLeft and kDesignPrintableTop and OnPaper keeps the A4 left and top. Source and resolution stay at their defaults. A test should check three things: DesignPaper() still equals Paper(); B4 gives 2570 by 3640 with the right and bottom margins kept; and B5, which is smaller than A4 in both directions, still gets margins that are not negative.